The parameter dialog shows SYSTEM.CFG header lines and clerk names as Latin-1. A byte like 0x80 appears as a control character instead of "€", and text typed back is saved wrongly. These single-byte fields should round-trip through the shop's code page (Windows-1252) unchanged.

Today the dialog's FromBytes and ToBytes helpers map each byte to one QChar using fromLatin1 and toLatin1. That keeps the bytes intact, but for Windows-1252 data it is wrong in 0x80–0x9F, where "€" and similar characters live. So "Caf\xE9 \x80" shows without its euro sign. I want the dialog to own a CodePage and to decode with ToUtf8 and encode with ByteOf. A character the page cannot hold should become "?" instead of being dropped silently. I'll hold the CodePage behind a unique_ptr with a forward declaration and an out-of-line destructor, so the header does not need CodePage's definition.

The same change is a good moment to build the rate mask from RateEditMask in SystemConfig, turning its "!99…;1;0" notation into Qt's format, rather than hard-coding it from DecimalSeparator. The test should load "Caf\xE9 \x80", expect "Café €" in the edit, and check that the same bytes are written back to SYSTEM.CFG.